Carers can only use the single game-port joystick as a switch today. They want to assign buttons on any plugged-in joystick or switch interface as switch 1 or switch 2, counted from 1 as carers count them, and to see which joystick and button was pressed.

The gameport header today offers Problem, Description and Close, among other calls, around the one joystick the game port uses. The new [switch] options in brushwell.ini let Switch1 and Switch2 name inputs such as "Joystick:1:2", so the reading side needs three calls. One reads a given button of a given joystick. One finds the first pressed button on any joystick, so a carer's screen can learn an assignment by a press. One gives a joystick's name for display. I expose these beside the game-port calls rather than in a separate unit, because SDL startup and Close already live here, and Close has to shut the extra joysticks too.

Numbering starts at 1 at this boundary. A result of -1 covers a missing joystick or button, {0, 0} means nothing is pressed, and an empty name means the joystick is absent. A joystick unplugged and plugged back in should reopen. Tests should pin down the off-by-one mapping to SDL's 0-based indices, and that out-of-range or zero arguments give -1.